The image test suite contains cases that check internal mechanics rather than what callers can observe. One set flips capability switches back and forth, including the process-wide zlib switch. Another reads raw bytes at a hand-computed bottom-up offset and inspects the device-context view. Related decoder tests in a neighbouring file do the same kind of checking. These cases bind the suite to how storage and toggles work today, so any internal change breaks them. I want them dropped, leaving a suite that covers construction, sizing, erase/destroy, alpha analysis and decoding results.

Today `CapabilitySwitches` sets and reads back `isAlphaBlendFriendly` and `isGDIplusEnabled`. It relies on the rule that `KeepGDIplusActive(true)` is ignored while GDI+ is disabled. It also flips the global `SetZlibEnabled` and reads `cImage32::isZlibEnabled()`. `RowsAreStoredBottomUp` writes a pixel with `SetPx` and then `memcpy`s from `BitsPointer()` at `(3 - 1 - 0) * scanWidth() + 4`. It expects `LoadDIBinDC(true)` to report `BottomUp` with `Row(0)` matching `img.Row(0)`, and expects `LoadDIBinDC(false)` to be falsy. Both tests restate implementation decisions rather than observable image behaviour. The global zlib toggle is also state shared across tests, which I would rather not touch from a unit test.

I could rewrite these to be layout-agnostic, for example by reading pixels only through `Row` or the `Px` helper. But the pixel-level round trip is probably already exercised by the other tests that use those helpers, so a rewrite would mostly duplicate them. The cleaner step is to delete the cases outright. The same applies in the decoder test file. The top-down versus bottom-up 32-bit BMP comparison and the greyscale JPEG check both belong to this trimming. Any BMP orientation and JPEG greyscale coverage that remains elsewhere still needs a look before I rely on it.

The tests kept around these cases should stay as they are, including `ConstructionSetsThePlatformCapabilities`, `InitializeDIBSizes`, `EraseAndDestroy` and the `AlphaAnalysis` cases. After the removal I need to check that helpers such as `SetPx`, `DeviceContext` usage, `SamePixels`, `MakeBmp` and the `R`/`G`/`B`/`A` accessors are still referenced somewhere. If not, they would become unused and might trigger warnings. The suite should still build and pass, with nothing left depending on row order or switch toggling.